The front-desk end-to-end day does not yet cover a member's workout plan. The "purpose" page, the member's workout page and the nutrition page still open a placeholder. The walk-through should now open a member's workout page and add a plan from one of the club's preset goals, "Muscle Gain". The test should then check on the server that the member has exactly one plan. That plan should carry the preset's name and its Monday workout, and it should be the member's own copy, not the preset itself. This guards the most common use of goals at the desk.

The ClubDay test drives the app through a full front-desk day: sign-in, member, attendance, measurement, picture, note, theme and sign-out. Afterwards it checks the results with records(), which calls common/getAll as admin and returns reply.body["data"]["docs"]. On a non-200 reply that expression can fail, because "data" may be missing or not an object. The only failure text is the body dump, so I can't tell which model's query failed. In personWith, person["status"] == status has a similar risk if a record has no status. I'll have records() print the model name next to the dump. It will also fall back to an empty object and array through value(), so a failed query gives one clear failed expectation and an empty result. The status lookup gets a default of 0 in the same way.

The driver side gets a workout-plan step after the picture. It picks "Muscle Gain" in memberPurpose and saves. For the check I query Purpose by memberId and require exactly one plan. I then query Purpose by purposeName "Muscle Gain" and use std::find_if to pick the preset, the record whose entryType is "MASTER". That needs the algorithm include. I look up the preset instead of hard-coding its workout days, because the seeded data may change.

The test should pin down three things. The plan's purposeName equals the goal. Its entryType is not "MASTER", so it is a copy and not the preset re-linked. Its workoutMonday equals the preset's. I compare the two as dumped strings so null or missing values compare the same way and the failure output is readable. Monday alone probably stands in for all the copied days. The route table also needs the purpose, member-workout and member-nutrition pages pointed at their real views.